The message file code is moving off the global program object: reading, finding and rewriting a user's file now go through a store that holds only the data folder and the clock, and a parsed record carries its fields itself. The fuzz target for message files still calls the old program-bound readers and the separate text, recipient and cleaning helpers, so it no longer builds. It also expects the scheduler's look-ahead to take the first due record, when the scheduler takes the earliest one. The fuzzer should check the new interface with at least the same strength as before.

The harness works in two layers. For each line, checkLine builds a RecordView and compares its date, minute, text and recipients with the free functions Record::text, Record::recipients and Record::clean. The whole input then becomes user 1's file and goes to ReadMessageRecords, FindMessageRecord and SaveMessageRecord, all of which take the Program and check that FileBusy is clear afterwards. Once the store takes a data folder and clock, has no busy flag, and the record type parses once into plain fields (line, date, minuteOfDay, sent, text, recipients, hasRecipientList), none of those calls compile. The FileBusy checks go with the flag.

In checkLine I keep the checks that still have a subject and let the parsed record stand in for the free functions. The raw line must come back unchanged. The sent flag must match an 'S' at position 19 when the text is long enough. A readable record must format back to its first StampLength characters through its due time. An unreadable one must have an invalid date and an invalid due, and when it has a space at position 10 the text parsers must refuse it too. hasRecipientList gets its own invariant: it is true exactly when the part after TextPos holds a '|', and recipients can only be present when it is true. The old cleaning checks move to the composing side. I compose a record from the due time (or a fixed 2026-03-14 10:15 for unreadable lines), the raw text and the recipients. Then I check that it is readable, unsent, at that time, that its cleaned text keeps the length and has no CR, LF or '|', that its recipients come back unchanged, and that parsing its line again gives the same text and recipients.

For the store, the visitor form of read probably reuses one record object from line to line. That is exactly where stale fields would slip through. So for every visited record I parse its line on its own and compare due, sent, text, hasRecipientList and recipients. The list form of read must yield the same readable lines in file order. The lookup now goes by due time rather than by a stamp string. The "any" probe parses the first StampLength bytes of the input and only looks them up when they make a readable stamp. The old version decoded 19 bytes and relied on a prefix match, and that no longer fits a lookup keyed on time.

The look-ahead expectation is wrong today. The harness stops at the first due record in file order. The scheduler, in its own comments, takes the earliest unsent, not-past record wherever it stands, and keeps the first of several with equal times. The reference loop should do the same: track the earliest due time and replace the expectation only on a strictly earlier one. LastSent is cleared beforehand, so that exclusion does not come into play. Whether the handed-over set is empty at this point probably needs a look, but it should be on a fresh world.

The rewrite composes its record through the store API with the slot as a QDateTime, from the middle readable record or the fixed date. Afterwards it checks by due time instead of by stamp bytes. Exactly one line at that slot must equal the composed line, and every other readable line must come from before. The tmp.tmp check stays, since the scratch path is now the data folder plus that name, and env.dataDir() is what the store gets.

What else changes: the timer builds its own store from p.ProgramDir, so the data folder the test environment hands out must be the same folder. That is worth confirming when I run the target over the existing corpus.